Dialogs are placed by their client area only, so when a window manager adds its frame, the title bar can end up above the screen's top edge, where the window can be neither dragged nor closed. Fixed-size dialogs can also be resized, maximised or minimised, and can grow larger than the screen. Every dialog's frame, title bar included, should stay on screen, and fixed dialogs should keep a size that fits the screen.

Today CenterOnScreen clamps the window's top-left corner to the available area, but the frame's real size is unknown until the window manager has framed the window, and that can happen after showing, more than once. So I need a watcher that runs once per showing. An object parented to the window filters its Show event and polls frameGeometry on a short timer, about two seconds in all. On each look where the frame differs from the geometry, it moves the frame inside the area. I fix the right and bottom edges first and then clamp left and top, so a frame bigger than the screen still keeps its title bar visible. The watcher is found by object name so it is never installed twice, and CenterOnScreen installs it itself.

For fixed dialogs I want a shared flag set with only a close button, plus a helper that fixes the present size cut to the screen. The picker can only do this in its first showEvent, once its layout is done. The editor does it after centring. Because the editor can now be cut smaller than its template, its fields need a scroll area so the buttons stay in view. Tests should check that the frame's top stays inside the area and that the dialog's size is fixed and no larger than the screen.